DistributedCenter can only attach to the session bus today, or run purely locally. Tests that need a bus of their own, such as a private dbus-daemon started per test so notifications do not leak between runs or into the user's desktop session, have no way to point a center at that bus. I want a way to create a center on a bus given by its address. Its connection should be owned by that center and closed when the center is destroyed.

The constructor currently takes only useBus. When it is true, it always uses QDBusConnection::sessionBus(), records whether that connection is up, and, if it is, creates the DistributedBusReceiver. The destructor undoes the signal subscriptions and deletes Private. Nothing lets a caller choose the bus. I'll add a static factory next to makeLocal. The constructor gets an address that defaults to empty, so shared() and makeLocal keep their current behaviour. An empty address still means the session bus.

For a non-empty address I'll call QDBusConnection::connectToBus. That call needs a connection name, and Qt shares connections by name. If two centers used the same name, one could close the other's connection. So each center gets a unique name built from a process-wide atomic counter, and I store it in Private. The destructor calls disconnectFromBus with that name after removing the signal connections, but only when a name was set. The shared session bus must never be torn down.

If the address is bad, isConnected() is false, and the existing connected flag already makes the center behave like an unconnected one. The header needs the new declaration and the default argument on the private constructor.

A test should start its own bus and create two centers on it. It should check that a notification posted from one reaches an observer on the other, and that it does not reach a session-bus center. It should also check that destroying one center leaves the other's connection working.